The option box tests are long and repetitive. A single behaviour is often spread over several lines of separate assertions. Some checks repeat what other checks already show, or belong to another test: the spin box's minimum and maximum, and the stored home person before Go Home is used. The capital-letter checkbox is handled apart from its siblings for no reason. I want the tests shorter and easier to read. Each test should assert its own behaviour once, in grouped conditions, and should lose none of what it actually proves about the option box.

The auto-save and read-only test checks its starting state with four separate assertions: the checkbox is ticked, the minutes spin box is enabled, the minimum is 5 and the maximum is 240. The refusal paths are written out the same way. There is one line for the box, one for the session flag, a record count, and a caption read through records()[0]. Each click that follows gets one to four one-condition QVERIFYs. The trouble is that it is hard to see what each step is testing, and some of it is redundant.

The range checks are the clearest case. Later the test sets the minutes to 1000 and expects session.auto_save.minutes to come back as 240, so the upper bound is already proven through behaviour. Checking minimum() and maximum() on the widget adds a second assertion about how the spin box is set up, not about what the option box does. I drop those two checks and keep the clamping check. I also fold "checked and enabled" into a single condition. For the first refusal I use f.ui.Captions() compared against a one-element vector holding " Configuration Conflict". That checks the count and the caption together, the way the search box test already does. I keep the kReadOnlyRefused text check on records()[0]. The second refusal keeps its explicit size-2 check and its caption and text checks on records()[1], because Captions() there would have to list both entries and would say no more.

In the display-options test, cbOptSurnCaps is clicked first and asserted alone, with BothChanged checked in between, and then the other six boxes are clicked in a loop. There is no ordering reason for this that I can find in the test. Putting it at the head of the loop's list, asserting surname_capitals next to given_name_capitals and date_capitals, and checking BothChanged once after all the clicks proves the same thing with less code. BothChanged after seven clicks still shows that the options were marked changed. What I lose is proof that the first click alone triggers it. That first-change behaviour is already shown in the auto-save test after the minutes change, so I accept the loss.

In the reopen test, asserting f.store.home_person() == 3 before GoHome checks the store rather than the window. The next assertion, that shown().individual is 3 after GoHome, already depends on the home person being right, so the earlier line adds nothing.

Edge cases to keep in mind: merging conditions with && makes a failure message less specific. I only merge conditions that describe one state, such as a refusal leaving the box unchecked and the flag off, or auto-save off in both session and settings. Steps with different causes stay separate. The "refused while the file is read-only" step still confirms that no new dialog appeared beyond the second record, and the final re-enable still checks that the record count stays at 2.

This fits similar trimming in the search box, details page and wall chart tests, where checks owned by another test give way to a pointer comment or a merged data-driven case. No production code changes. The tests should still pin down the following. The refusal texts and their captions. The clamp of minutes to 240. The timer starting and stopping with auto-save. Every display option, including surname capitals, reaching program_settings, chart pictures and hints. Going home after a reopen landing on individual 3.